The settings dialog works out its own proposed defaults for thread count and memory limit: half the machine, computed inline. Those proposals need to come from the shared resource-limit logic. The dialog should then suggest the same values that logic would pick, and the two cannot drift apart if the policy changes.

Right now showStoredValues computes threadsDefault as max(1, machineThreads / 2) and memoryDefault as max(1, totalMB / 2). It passes these as fallbacks to settingsfile::maxThreads and settingsfile::maxMem, then clamps the results to the machine's threads and total MB. That halving rule is a private copy of policy. The shared calib resource-limit code is where limits belong, so I'll include calib/resourcelimits.h and call dialogDefaults(machineThreads, memory) instead. I'll read maxThreads and maxMem from the returned ResourcePreferences. That function takes a MachineMemory, so I build one here, setting totalBytes to machineTotalMB shifted left by 20.

The existing clamps stay. Values are still capped with std::min against machineThreads and totalMB, and the spin box maxima stay at max(1, …). So even if dialogDefaults proposes something odd, the widgets stay in range. It is still worth checking that maxMem comes back in MB and not bytes, since the settings store MB. A test should pin that for a given thread count and MB total, the dialog shows exactly dialogDefaults' values when nothing is stored. It should also cover tiny machines, such as one thread or very little memory, where the old code floored at 1.